When a list opens with the keyboard focus on its first row, that row is focused but deliberately not selected. If the user then presses a navigation key such as End and the focus is already on the target row, the list can end up with no row selected, so the user has nothing to act on. Arrow, Home, End, Page Up and Page Down should always leave a row selected. The restore form's list needs the same behaviour.

Today the `LVN_KEYDOWN` handler in `CheckListView::Notify` only reacts to Space, which toggles the focused row. Navigation keys go straight to the list view's own handling. That handling seems to move the selection along with the focus only when the focus actually changes. When the focus is already on the row a key would move to, such as End on a list whose last row is also its first, nothing gets selected. The opening state is focused-but-unselected on purpose: the existing test expects `selected == -1`. So selecting the first row when the list opens is not the fix.

I'll add a helper, `SelectFocusedRowBeforeMove`, that runs on `LVN_KEYDOWN`. That notification arrives before the control does its default key processing. The helper ignores every key except Home, End, the four arrows, Prior and Next. It also does nothing if any row is already selected or no row is focused. Otherwise it selects the focused row. The control's own move then carries the selection to its target, and if the focus stays put, the row is already selected. Space still toggles as before. `RestoreForm::OnListNotify` should call the same helper, so it has to be reachable as `ui::SelectFocusedRowBeforeMove`, which probably means declaring it in a header. For the test, I'll extend the fresh-list case: after Space, clear the selection, press End, and check that row 0 (the last row in those lists) is selected.